When the team menu or the lab stands idle, the main loop counts the screen's wait for its next idle-rate frame as frame compute time. That inflates the compute measurement and distorts the elapsed time passed to updates. The idle wait should count as time between frames, not as work done in a frame.

Right now TeamMenu::update begins by calling pace_idle, and Play::update begins with the same kind of call. Each one goes to pace_idle_frame, which sleeps until IdleFrameMs have passed or an event is queued. Because that sleep happens inside update, the main loop times it as part of the frame. frame_compute_ms ends up holding sleep instead of work. There is a second problem: an event that arrives during the wait has to sit until the following frame.

I'd rather not try to subtract the wait inside each screen. A better fix is to give Screen a virtual pace_frame, empty by default. run calls it on top_screen() before it measures the frame and before it polls events. TeamMenu's private pace_idle becomes a public override named pace_frame. Play moves its idle condition into its own pace_frame. The comments on pace_idle_frame and on the loop need to mention the new hook.

A test should use a screen whose pace hook sleeps. It should check that the order is pace, event, update, draw. It should check that the elapsed value after the first frame is the capped 0.066 rather than anything shorter. And it should check that frame_compute_ms stays well below the sleep time.